Today the hub switches frames one at a time. Every frame costs a separate destination lookup, and every receiving port gets a separate delivery call, which takes that port's lock again for each frame. When frames arrive in bursts, such as a TAP device or a session passing a stream of frames together, this per-frame overhead adds latency and lowers throughput. A burst should be switched in a single pass. Each receiving port should get its frames in one call, in their original order.

At present the header declares `Hub::input`, which switches one frame from `from` and drops anything shorter than an Ethernet header. `HubPort` exposes only `deliverFrame`, one frame per call, and the hub holds no lock while it delivers. A source that reads many frames at once therefore pays one switch and one port delivery per frame. For ports that hand frames to their own thread, such as a session's connection queues, that means one lock acquisition and possibly one wake-up per frame.

I plan to add a virtual `deliverFrames` to `HubPort` whose default body loops over `deliverFrame`. That way ports with no thread of their own need no changes, and ports like `Session` can override it to lock once per batch. On the hub side, `inputFrames` takes a span of `FrameSpan` from the frame queue header, and `input` becomes a one-element call into it. This keeps a single switching path instead of two that could drift apart. The batch has to behave exactly as if `input()` were called on each frame in turn. Order must be preserved per port, short frames must still be dropped and counted, and a port must never get back the frames it sent. Delivery can re-enter the hub on the same thread, so the per-thread scratch storage must stay separated by call depth. Tests should check per-port ordering, the counters, and the re-entrant path.